When a session ends badly, the tapes come back from the journal, but the adding machine's work for each tape is lost: its registers, pending operation and entry. The machine should be able to hand over each tape's state as text and take it back later, so an interrupted session resumes where it stopped.

Today the Maquina class exposes the current mode's entry through EntradaDelModo, but it has no way to give up or restore what Calculo, Fechas and Horas have accumulated. The journal is gaining records that store a state string per tape, written after the tape's lines, so the machine needs to produce that string and accept it back. I'll keep the per-mode encoding in EstadoMaquina and have Maquina just dispatch on Tira::TipoTira. That keeps the versioned format out of the machine. Restoring stays separate from showing, because several tapes are probably restored before anything should reach the displays. MostrarEstado refreshes every mode's entry, plus the counters of the current mode only.

Reponer starts from the mode's current Valores() and only commits when parsing succeeds. A malformed text, an unknown version or another mode's state then returns false and changes nothing. The calculator's state also carries the new-entry flag. Tests should cover the round trip per mode, rejection of foreign or bad text, and that a failed Reponer leaves the state intact.